The codec table that a session offers (Opus plus the chosen video codec's entries) is only described as data. Nothing hands it to the WebRTC stack's media engine. A new connection should register exactly those entries, in table order. If the stack rejects an entry, registration should stop there and surface the stack's own error text. That way a bad registration shows up clearly and is never half-hidden.

Right now `offered_codecs(codec)` returns the registration list: Opus first, then the four H.264 entries, or the single HEVC or AV1 entry. The codecs header keeps its own copies of `CodecCapability`, `RtcpFeedback`, `MediaKind` and `RegisteredCodec`. The stack has its own records, so the table can't be passed to `MediaEngine::register_codec` without translating it. I'll drop those local structs and alias the `webrtc::` ones. Then the table is already in the stack's vocabulary, and `engine.codecs()` can be compared directly against `offered_codecs(codec)`. `register_offered_codecs(engine, codec)` walks the table in order and calls `register_codec(capability, payload_type, kind)` for each entry. It returns the first error unchanged and does not go on to later entries. I'm not rolling back entries that were already registered. The engine belongs to a connection that fails anyway, and rolling back would hide what actually reached the stack.

The tests need to pin down two things. First, for every `VideoCodec::all`, the engine's codec list equals the table exactly. For AV1 that gives payload types 111 then 41. Second, the failure path. I pre-register VP8 on 103, then register the H.264 table. That should fail with "payload type 103 is already registered" and leave three codecs: the VP8 one, 111, and 102. That proves registration stopped at the colliding entry. The other users of the old structs probably still need a check that they compile against the aliases.